Scripting a simulated TCP device's replies for connection tests currently takes more setup than it should, and the tests end up hard to read. I want to build a device's reply table from a short block of plain text with one rule per line, for example "QUERY_MODE => int 2". It should support comments, text, integer, bool and hex replies, refusals, no reply, and wildcard matching of arguments. The tests should then read almost like a device spec. A malformed line must be rejected with a clear error when the table is built, not surface later as a confusing test failure.

The tests drive TCPConn against a TcpSim that answers from a CommandTable. As far as I can tell, each rule is assembled in code today, which gets verbose for a device with a dozen commands. I'll add CommandTable::fromText. It skips blank lines and lines starting with "#". Every other line is split on "=>" into a command pattern and a reply spec, where the spec is a kind plus an optional value. The kinds are text (with \r\n escapes decoded), int, int4, bool, hex, refuse and none. A trailing "*" in the pattern is a glob over the rest of the command. So "SET_FREQ 99 *" has to match "SET_FREQ 99000", meaning the star also covers the rest of the current token. The more specific rule must win over "SET_FREQ *", either because it is longer or because it comes later. I still need to confirm how the existing matcher orders rules.

I'm choosing a line format over something like JSON because it needs no dependency and stays readable inline in a raw string. Parsing must fail eagerly with std::invalid_argument for these cases: a missing arrow, an empty command, an unknown kind, a width suffix that isn't supported ("int9"), a non-numeric integer, and odd-length hex. I'm not going to quietly default any of these to something plausible.

The test should pin down the end-to-end behaviour through sendCmd. A text reply ending in CRLF comes back as "AB-12". int, int4 and bool replies decode to the right Value. The wildcard SET_FREQ returns 0, while the refused SET_FREQ 99000, an unknown command, and a hex reply read as RSP_INT all give ERROR_SEND_CMD with the "Wrong response(0xFF)" message naming the command. It should also loop over the malformed lines and expect each one to throw.